When `zebparse run` is pointed at a support directory whose addressParserMetaData.xml is empty, the plug-in loads it without complaint. Every record then "succeeds" without being parsed, which hides a broken setup. Passing a directory to `--params` also gives no clear message. Both cases should be refused up front as usage errors, with a message that names the offending path.

Right now runCommand hands `--params` straight to host.parameters().loadIni. Whatever error that gives for a directory is probably unhelpful, so I check std::filesystem::is_directory first, using a non-throwing error_code, and return usage() with a message saying the path is a directory. For the empty configuration, the plug-in accepts a blank addressParserMetaData.xml. So once host.start has succeeded, I read PIPELINE/SUPPORTPATH from the parameters. If it is set and not empty, I build the config path, and if the file is blank I print "zebparse: configuration [...] is empty" and return kExitUsage before the plug-in loads. That way nothing is written to stdout.

The blank test goes into a shared helper, isBlankFile, because the `check` command needs the same refusal. Its whitespace-only rule and its handling of a missing file still need a look. A test should cover three things. First, `check` on an empty config exits 1 and reports it. Second, `run` exits 2 with empty stdout and names the file. Third, `--params` given a directory exits 2 with the directory message.